Nothing in the chain tests checks what happens to blocks when one list is move-assigned from another list that uses a different allocater. It is not pinned down that the target's old blocks go back to the allocater that granted them, that the blocks taken over are later freed through the source's allocater, or that later growth draws from that allocater. Releasing a block to the wrong allocater would corrupt a host's pools, so both objlist and reflist need this behaviour locked in.

The existing move test checks that the chain and cursor are handed over and that the emptied source can still be used, but only with a single allocater. That cannot catch a block released to the wrong allocater. The case that matters is two allocaters, mine and theirs, where the target already holds blocks before the assignment. With recording_allocater I can compare what each one granted against what it got back, and check that each is balanced once both lists go out of scope.

With a block size of 2, three adds to the target use two blocks from mine, and five adds to the source use three from theirs. Right after the assignment, mine's releases should equal its grants and theirs should have released nothing. The fifth element leaves one free slot in the last inherited block, so the next add fills that slot without a request. The add after it needs a new block, which must come from theirs. That leaves mine at 2 requests and theirs at 4. Both allocaters must end up balanced at scope exit.

I repeat a shorter version for reflist, using token values, to check that the pointer-list wrapper gives the same release behaviour. Whether move assignment behaves this way today, through the defaulted operations or its own code, still needs a look. The test is written against the wanted outcome either way. Alongside this, the named lists get out-of-line destructors, namedreflist gets its own name(), and find() now compares only up to a stored name's terminator. Those are separate pieces that I don't exercise here.